Writing to the history database happens on the same thread as the window and the instrument line. When the database is slow, or is a remote PostgreSQL server, that write holds up the whole program. The history should be written in the background. A failing or slow history must never stall polls, resets or the UI, and the command line tool should report when the history could not keep everything.

Today the main window owns a HistoryStore directly, and every poll or dose reset writes through it on the caller's thread. This test builds a HistoryStore on a temporary SQLite file and wraps it in a HistorySink with an empty second member. It then reads the rates back from that same store. I am moving the writes to a HistoryService that runs on its own thread. The form, the session and vantorctl all take that service now. I am not adding timeouts to the store. A timeout would still block the caller up to its limit, and outcomes would still arrive on the wrong thread. Because outcome reporting is now a member of the service, the sink only needs the service pointer.

For the test, writes are asynchronous now, so reading back straight away would race the worker. I call service.WaitIdle(10000) and assert that it returns true before reading anything back. Then I open a fresh HistoryStore on the same location and read through that. This also proves that the data really reached the file and not just some in-memory queue. The test keeps pinning down that only polls that arrived, and only resets that succeeded, are recorded. The failed poll and failed reset must leave no rows.